Every error message in the networking helpers and the listener goes through perror, and with glibc each perror call costs six system calls. Several of these calls sit on hot paths: readn reports after every poll, writen reports each time it waits, and the accept loop reports each failure. I want each message to leave the process as a single write to standard error. The text should stay the same, "label: description" followed by a newline, and errno should be unchanged afterwards so that callers which inspect it still behave as they do now.

At the moment readn calls perror("select for read") after every poll, whether the poll failed or not. writen calls perror("select for write") on both branches and perror("write") when a write fails for good. tcp_connect reports each failed candidate address and also the final failure. The nonblocking_scope constructor reports a failed F_SETFL. In the listener, socket, bind, listen, accept and pthread_create failures all go through perror too. Each call writes the same shape of line, but glibc's perror uses several system calls to do it. That cost adds up in loops that can report on every pass.

I'll add a small report_errno(const char* label) function. It saves errno first, gets the description with strerror_r into a 128-byte buffer, formats "label: description\n" with snprintf into a 256-byte line, and sends it with one write to STDERR_FILENO. At the end it puts errno back. Restoring errno matters because the write could overwrite it. writen's own flow uses it around these calls, and the accept path reads errno just before reporting. I'm using the returned pointer from strerror_r, the GNU form, because it may point at a static string and not at the buffer. I'm not routing the message through stdio on stderr: those streams are shared between threads, and I want a single atomic write, not buffering. The existing printf and puts tracing to stdout stays as it is.

The edge cases come from snprintf. It returns the length the text would have had, so that value can be larger than the buffer. I clamp it to sizeof line - 1. When a long label gets truncated, the trailing newline is lost, and I accept that. A negative or zero return writes nothing. A short or failed write is deliberately ignored, because there is nowhere else to report it. The nonblocking_scope constructor appears earlier in the file than the definition, so the function has to be declared in the shared header. The listener needs that declaration as well, so every perror call there switches to the new function. I still need to check whether other files call perror.

A test should check four things. The output bytes should equal perror's output for the same errno and label. errno should be the same after the call as before, even when stderr is closed. A very long label should produce exactly 255 bytes. And under a syscall trace, each report should be a single write.